The `LineGraph` test `TwoGroupsDrawTheFrameTheTitleAndOneSegment` is laid out by hand in places. The expected label list packs two strings per line in aligned columns, and one `EXPECT_NE` on the right-hand tick lines is wrapped when it would fit on a single line. The project's automatic formatter would lay this out differently, so any formatting check flags the file and unrelated edits pick up noise. The test should be laid out exactly as the formatter would produce it. What the test checks, including every expected string, must stay the same.

The test builds a list of drawing calls for two groups. It then checks four things: the scale call, every text placement returned by `labels(calls)`, the tick lines on both vertical axes, and the remaining lines (the axis, a tick per group, and the segment between the two dots). For the labels, the expected `Calls{...}` list is arranged by hand as pairs. Each row holds the left-axis label at x = -0.1 and the matching right-axis label at x = 1.025, padded into columns. The last pair of that kind is the two group numbers, and the title string sits on its own line. In the loop over `y`, the left-tick assertion is wrapped after its first argument. The right-tick assertion, `"line 1 " + y + " 1.02 " + y`, is wrapped the same way even though it is a little shorter.

The behaviour is correct. The problem is only that this layout is not what the formatter emits. The formatter probably does not keep manual two-column grouping inside a braced initializer list that ends in a trailing comma. It puts one element per line instead. It also joins a call back onto one line when the whole call fits within the column limit. The right-tick `EXPECT_NE` appears to fit, while the left-tick one, which starts with the longer `"line -0.02 "` prefix, does not. So the left one stays wrapped and the right one becomes a single line.

I could add formatter-off markers around the list to keep the pairs visible. That would leave one hand-maintained exception in a file that is otherwise machine-formatted. The pairing is still easy to read one per line, because each left label is directly followed by its right partner at the same y. So I will let the formatter own the layout. I will not reorder anything, since the order of the expected vector is part of what `EXPECT_EQ` compares.

The edge cases are about content, not layout. Every string must survive byte for byte, including the leading space inside the quoted values such as `' 1'` and `' 0.9'`, and the double space after the comma in the title. There must still be 22 axis labels plus the title, in the same order. The later check uses `lines.begin() + 20` to skip the twenty tick lines, and that offset depends on the calls under test, not on how the file is formatted, so it stays as it is. Other test files may need the same treatment, and they still need a look once the formatter runs over the tree.

No new test is needed. The existing test already pins down the behaviour: the exact scale string, the full ordered label list, and the presence of both tick lines at each y. The proof that nothing changed is that the test compiles and passes as before, and that the formatter's check reports no difference for this file.